Counting a zone of many servers is slower than it should be. The run's thread and the tally thread wake each other far more often than there is useful work to pass between them. Each batch is handed over at once, even when its block is far from full. Each domain name is also lowered into a copy before it is compared with the one before it. Counting should produce the same totals with much less of this overhead, and domain names must still compare without regard to case, including across batch boundaries.

Today the sink has one condition variable, m_changed, and both threads wait on it. HandOver waits while four blocks are queued. After each push it calls notify_all, and the tally calls notify_all after every pop. So every block crosses with a wake-up on both sides. TakeBatch also calls HandOver after every batch, whatever the fill of the block, so small batches turn into many small hand-overs. In a zone of many servers the tally is the slower side, so the queue sits full. Each block the tally takes then wakes the run's thread, which pushes one block and blocks again.

I plan to split the variable in two. m_blockCame is for the tally waiting on work, and m_roomMade is for the run's thread waiting on room. Each side records under the mutex whether it is waiting, and the other side signals only then. That avoids a system call when nobody sleeps. Wake-ups cannot be lost, because the flags are set and read under the same mutex and the waits keep their predicates. I also want hysteresis. The queue is full at three blocks, and once full, the run's thread sleeps until only one is left. The tally signals only when it brings the queue down to that point. A deeper queue alone would still wake the run's thread once per block. TakeBatch hands over only when the block has kBlockEntries entries. The last partial block probably gets handed over on close elsewhere, and I still need to check that. Close needs only notify_one on m_blockCame, because the tally is its only waiter.

The tally still pops blocks after a failure and merely skips counting them. So a waiting run's thread is still released when the tally fails.

On the staging side, StageHeldEntry compares each name with the one before it in place, ignoring case, with no lowering into m_lower. Release copies the last held name into m_previousDomain before the batch's bytes can change, and Reset must clear the held flag. The comparison must treat only letters as case-equal, so '@' and '`', or '[' and '{', must not match.

A test should stage two entries and count the domain steps. It should cover mixed case, different names, those non-letter pairs, long names past eight bytes, and a prefix. Each case should run both within one batch and across batches, with Release called and the first batch's bytes overwritten.